The layout preview can only be looked at today. Clicking an element does not select it, and double-clicking does not open its properties. A right-click brings no menu, and the display switches for info bar, logo, welcome text, picture, tree menu and menu side cannot be flipped from the preview. The start page's logo cannot be chosen and its welcome text cannot be typed in place. The country settings command just shows a "not yet available" message. The preview should become the editing surface: select elements, edit them, toggle the switches and see both panes follow at once.

Right now CKwLOutView is a scroll area and a command target. Its onCommand handles only a few commands of its own and passes everything else on to the tabbed view. The element windows it places are plain painters. Each CPreviewElement is built from its model element and a parent widget, paints itself, and knows nothing of its pane. So there is nowhere for a double click, a right click or a focus change to go. The country settings command exists only to say that the dialog is missing.

The element windows need a way back to the pane without depending on the whole pane class. I'll give them an ElementHost interface that the pane implements privately. It covers editing properties, choosing a graphic, showing the context menu, reporting a welcome text edit or focus, and reporting a selection change. The element window gets an optional host pointer and does nothing when it is null. Double-click with the left button calls EditProperties, and a right-button release asks the host for a context menu at the global position. Keeping the host private means only the windows call these hooks. The public surface stays propertiesTarget, graphicTarget, createContextMenu, elementCommand, toggleSwitch, rebuildElements and companyChanged.

The display switches all follow the same pattern, so I'll put them in one table instead of writing seven handlers. Each entry holds its command, a pointer to a member of layout::PaneSwitches, and a flag saying whether both panes change. Logo and welcome text affect only the pane, because only the start page shows them. A free switchCommand lookup lets the tabbed view or the menus reach the same table. toggleSwitch inverts the field, applies the switches, lays out and repaints. It deliberately does not mark the layout modified, since these are viewing choices. The commands whose editors don't exist yet (main menu, start page, calendar, country settings, global search) become greyed and inert. That replaces the single message, which was inconsistent with everything else.

The context menu should be the second drop-down of menu 12000 from the menu resource, not a hand-built copy. Each action carries its command in a property, so elementCommand can route it. 32907 and 32906 go to the element, and the rest goes through the pane's normal command path. Enabling follows a per-item rule. Some items are always on. Layout editing needs an element with properties. The graphic, logo and welcome items need the start page's content area. The app info bar item needs the tabbed view to be showing the application pages pane. Checked state comes from the switches. Every user-level action runs through a guarded helper, because an exception escaping a mouse or menu handler into Qt's event loop is not recoverable.

Targets need care. propertiesTarget returns the application page when the keyboard focus sits in it, which on the start page includes the logo or the welcome text control. Otherwise it returns the first selected element, and null when nothing qualifies. graphicTarget works only in the start page pane or with the main menu selected, with the same focus-first rule. A new logo marks the layout changed and flags the company settings for publishing, and both panes must show it. After a welcome text edit or logo change, companyChanged makes the application page follow and relays out the pane. After a properties sheet reports OK, rebuildElements rebuilds every element, because a region colour can affect more than one window.

Tests should pin down several things. A click selects an element and moves the mark. A double click reaches the properties hook with the right element name, and an OK from the sheet repaints the region in its new colour. The context menu's actions are enabled, greyed and checked correctly for the start and application panes. Toggling a shared switch changes both panes while a logo or welcome toggle changes one, and neither marks the document modified. The commands without dialogs stay greyed. Test teardown should clear the modified flag so closing doesn't prompt.